The animation header leaves its pointer-returning functions undocumented. Callers cannot tell how long the clip list lives, what happens when a clip name is unknown, or who frees a built animation. Without that, callers risk leaks, dangling pointers or null dereferences. The header should state ownership and the null cases.

Three declarations in this header hand back pointers with no word on lifetime. Clips returns a reference to a vector that is built once. FindClip returns a const Clip pointer that is null for a name it does not know. BuildClipAnimation and BuildLocatorAnimation return raw RtAnimAnimation pointers, which the caller has to destroy and which are null when the engine refuses to make one. I could change the return types to smart pointers. That would touch every call site and the engine's destroy function, so for now I am only writing the contract down as comments, the same way the other headers are being annotated. The comment placed above BuildClipAnimation says "the animations below" so that it also covers the locator builder.

Before I write "valid for the program's life" and "null when the engine refuses one", I need to check the implementations. They must really cache the clip vector, and they must really return null on failure rather than assert. Callers probably need a look to confirm that they destroy the animations and test for null. Behaviour does not change, so there is nothing new to test.